A page in the HTML control can show any number of decoded pictures. This includes many copies of one big picture, or one local file written under different address spellings, and each spelling is read and decoded again. A hostile page can use this to exhaust memory. Each page should have a budget of decoded picture bytes that also covers file pictures. Pictures past the budget should be left out. Every spelling of one file should count as one picture and be decoded only once.

Right now ImageStore::Request keys everything by the URL string. A file: address is mapped to a host path, size-checked against maxBytes, read and decoded, and stored under that exact URL. So "file://\pics\red.png", "file:///pics/%72ed.png" and "FILE:/pics/./red.png" each decode the file again, and nothing limits the total decoded size on a page. Remote arrivals go straight into images_ from TakeArrivals. I'll add a second cache keyed by the mapped host path so one file means one decode. I'll also add a single Keep step that charges width×height×4 against a per-page byte budget, counting each PngImage once through a shown-this-page set. When an image doesn't fit, the address is stored as null (failed), and the mailbox gets flagged so the page's remaining remote pictures are not fetched. An image cached from an earlier page still has to be charged when a new page requests it, so the early return on images_ needs to change into a charge. The new limit goes into HtmlImageLimits next to the others, so it can be set in tests and on a device. The per-page counters probably need resetting wherever requestedThisPage_ is reset; I still need to check that.

The test writes a red and a blue 16×16 PNG and sets maxPageBytes to exactly one picture. It shows three spellings of red followed by blue. It should find red at all three block positions and white where blue would go, which shows that deduplication and the budget both apply.